The HTTP downloader's body-size limit has no test that checks the boundary. Two things need pinning down. A body of exactly the limit must be saved whole. One byte more must be refused, leave no file behind and report a size of zero. Both must hold when the server announces the length up front and when it only closes the connection at the end. An off-by-one in either path would otherwise go unnoticed.

The existing downloader tests check which routes succeed and that a file is left only on success. Nothing checks the edge of MaxBytes, and there are two paths to it. A server can declare a Content-Length that is checked up front, or it can send an unsized body that must be counted as it streams in. Each path can be off by one in its own way, so I cover both at exactly the limit and at limit + 1. I read the limit from a default-constructed TzrtHTTPDownloader. I also assert that the fixture's FDownloader carries the same value, so the test follows the program's real limit instead of hardcoding a number.

The test peer probably already serves /bytes/N with an optional /unsized suffix. That needs a look, as does whether it fills the body with 'b'. The loop builds the URL from each case and traces it. It expects GetURL to return whether the fetch succeeded. On success it checks FileSize and the exact content, then removes the file. On refusal FileSize must be 0. In every case the folder must be empty afterwards, which catches a partial or temporary file left behind by a refused download.